Several editing helpers — SectorOfSide, AddObject, DeleteObject, DeleteObjects, ResizeObject, MarkChanged, ObjectCount and the object builders — reach the level through one global rather than being handed the level they work on. Because of that they cannot be run against anything other than the live level: not a scratch copy, not a fixture in a test. The helpers should take the level they act on explicitly. Every caller in the door and lift code, the sector split/join code and the shape builder should keep working exactly as it does today, against the same level it uses now.

In this file the door and lift operations ask which sector a SideDef faces through SectorOfSide(side), and insert SideDefs and Sectors through AddObject(type, from, x, y). Neither call says which level it means. Both reach the global level. Meanwhile everything around them — level.lineDefs[...], level.sideDefs[...], level.sectors[...] — already names the global directly. The helpers are the hidden part of that dependency.

The wider move is to make those primitives take the level as their first parameter. SectorOfSide, AddObject, DeleteObject(s), ResizeObject, MarkChanged, ObjectCount, Editable, HasRoom and the New* record builders all get it. Inside the insertion code, NewThing, NewLineDef, NewSideDef and NewSector now read level.things.at(from) and the like, instead of the global ThingAt/LineDefAt lookups. Once those signatures change, every call site in the project has to pass a level or it will not compile. That includes DoorwaySector, FirstSide, MakeDoorFace, LiftPartsOf, MakeLiftBorder, ShowStepTextures, MakeDoor and MakeLift here. It also includes the sector split/join and shape-building code.

I could thread a LevelState& through DoorwaySector, LiftPartsOf, MakeLift and the rest of this file in the same step. I am not doing that now. These functions still index the global directly in many places, and LineDefAt in ShowStepTextures is still a global lookup. Threading them would be a much larger, separate change. For now each call passes the global level explicitly. The dependency becomes visible at the call, and the behaviour stays identical, since the argument is the very object the helpers used before. The other call sites in the project take the same approach. A later step can push the parameter further up.

Edge cases stay as they are. DoorwaySector still returns -1 when the first pair's front sector is negative, or when the two pairs' front sectors differ. MakeDoor still falls back to a fresh Sector when there is no doorway sector. FirstSide and MakeDoorFace still insert a SideDef only when ValidSideDef fails, and still count only the first-side insertion in added. The static_cast<uint16_t> of AddObject's result is unchanged. I should check whether AddObject can return a negative value when the level is full. The shape builder's NewSide does test n < 0. Here the cast would wrap a negative result into a large reference. I do not change that in this step, but it deserves a look.

Every caller of the changed helpers has to be updated together, including files I am not editing by hand right now. A header declaration that keeps the old arity would leave ambiguous or stale overloads. Making sure no one-argument SectorOfSide or four-argument AddObject remains is what lets the compiler confirm that the conversion is complete.

For tests, the existing door and lift behaviour should be pinned down. A door built between two pairs whose front sides share a sector reuses that sector. Otherwise a new Sector is appended, and MakeDoor reports the SideDefs it added. MakeLift flips borders whose first side faces the lift sector, and refuses a sector with no neighbours with its "must be connected" message. Since the helpers now take a level, a unit test can also build a small LevelState and call SectorOfSide and AddObject against it directly. That test checks that the global level is left untouched.